When a host sets a parameter and then saves or restores state before the message thread gets a turn, the save still holds the old value. This happens in preset saves, session scripts, and wrappers that flush queued changes inside their save. Whatever the host has set must be in force for its next call, on any thread.

Today handOverHostChange only sets hostChangeWaiting on the param and calls triggerAsyncUpdate. The value reaches the store later, from the message thread, in handleAsyncUpdate. Until then a takeSnapshot-based save, or a restore, sees the stale value. I'll store the value at once, inside a WriteSequence::ScopedWrite so that lock-free readers still get one consistent moment. I'll still raise hostChangeWaiting and trigger the async update, so the listeners hear of the change on the message thread with the host parameter as the source. The host is inside a call on its parameter when this runs, so hostParameter is alive; I still check it against null because detachHostParameters may have cleared it. I'll re-read getHostValue() rather than pass a value in, so a newer value the message thread gave the parameter meanwhile isn't overwritten by an older one.

The class comment and the handOverHostChange doc need updating, and so does the host parameter's description. The existing collapse test must now expect 0.7, the latest value, before any pumping, while the recorder is still empty. New tests should pin down saves made right after host sets: on the message thread, across host threads, and set, save, set again, then restore.